When the player resizes the game window, or a window manager moves and resizes it, the game does not cope well with the new size. Each step of a drag can set off a full re-layout of the game, and the window shows nothing useful while that runs. Wanted: while the window's size is still changing, it keeps showing the last frame stretched over the whole client area, following the window if it moves. Only once the size has held still is the game laid out anew for it. Scripted tests should wait for that to finish before they count the game as loaded.

Today the render loop has no idea the window's size has drifted from the size the game is laid out for. It keeps composing frames at the old size. The resize worker only reacts to resizeRequested, which rebuilds assets through ResizeAssets. Nothing lets a stream of new sizes settle before an expensive re-layout starts, so a drag either re-lays out over and over or leaves the window showing stale or mismatched pixels.

I'll rely on the window-mode module for a pending-size notion. ScreenSizePending says the window's size differs from the laid-out one. TakeDueScreenSize hands out a size only after it has stood still. ApplyScreenSize lays the game out for it, probably through the new ResizeBackBuffer. Both loops then take part. The render loop checks ScreenSizePending before anything else, and only once the display is ready and the first load is done. While a size is pending, it calls PresentStretched to blit the back buffer scaled over the client rect, placed at clientOrigin. It then drops the composed frame, sleeps 10 ms and skips normal composing. I keep the last stretched client area in a platform::Rect and blit again only when the origin or size changes. A window manager that moves the window after resizing it still gets a redraw, and an unchanged area does not cost a blit every 10 ms. Once no size is pending, that record is reset, so a later resize always stretches at least once. ForgetComposedFrame makes sure the first real frame afterwards is fully composed instead of skipped as unchanged.

In the resize worker, I apply a due size only when assetsReady and firstLoadDone, so it never runs alongside an asset rebuild. The worker must also keep polling every 30 ms while a size is pending, not fall into its long wait, or the settle time would never be noticed. I prefer this two-stage split over re-laying out on every Size message, because rendering stays cheap and responsive during a drag.

Elsewhere, the script harness's Loaded must also require that no size is pending. Scripts need a way to resize the window, through a message applied synchronously, so the Size message comes before the script's next command. A test should resize via the script, wait for Loaded, and check that the layout matches the new client size. It should also check that repeated quick resizes settle into one final layout.